Opening an XML packet from the table files throws away the logged rows the moment it loads. The user gets no chance to save them first. A broken packet can also leave the table half replaced. Restoring an unsaved session is done row by row: each row is written into a fresh journal, and the old journal stays behind. What is wanted is for an XML packet to be read whole and checked first, and to replace the log only after the user agrees or saves. A restored session should carry on in its own journal.

At the moment loadTable hands the XML packet straight to LoadTableFile on table_. If that succeeds, it clears the journal. Nothing asks the user before the logged rows vanish, and a failed read can leave table_ partly overwritten. restoreRow goes through logger_.restoreRow and then rowAppended. That calls journal_->rowLogged, so every restored row is written again into this session's journal while the old journal file lingers.

For packets I'll read into a separate LogTable first and return early if the read fails. Then I'll ask a caller-supplied callback, and only swap into table_ and clear the journal once it agrees. If it refuses, I return FileOutcome::silent(false). The callback is a std::function<bool()> taking a place before progress, so callers passing progress positionally need a look. Text tables keep appending straight into table_ and still emit logLoaded. I prefer a callback over having the front end ask before calling loadTable, because the question should only come after the packet has been read whole and is known to be good. The answer may also save the rows first.

For restoring, restoreSession takes the LeftJournal whole and refuses when journal_ is absent or canAdopt says no, which means this journal already took a row or a clear. It reads the left file with readJournal. Each row goes to logger_.restoreRow and a new rowShown, which moves the bar and emits rowLogged without touching the journal. Then it adopts the left journal with the row count. Splitting rowShown out of rowAppended keeps one path for display. Tests should pin down three things: a broken packet leaves the table unchanged, a refused replace keeps the rows and the journal, and adopted rows aren't written twice.